When a score from an older file version is loaded, there is no single place where whole-score compatibility conversions can run once reading has finished. Only style-level helpers exist. We want one entry point that brings an older master score into the current model. It should leave a missing score alone and give the same result if run twice.

Today CompatUtils holds style-oriented helpers such as the ALIGN_VALS_TO_CONVERT mapping and convertChordExtModUnits. Nothing in it operates on a whole MasterScore. Conversions that need the full score probably end up scattered across readers, or they never happen. I want a static doCompatibilityConversions(MasterScore*) next to the existing helpers. The header needs a forward declaration of MasterScore, and the implementation file needs the masterscore include. A free function inside a reader would tie the conversions to one file format, which is why I am not doing it that way.

For now the body only guards against a null pointer and returns. Individual conversions come later. Each one has to be idempotent so that the documented run-twice contract holds. Callers in the read path still need a look so the entry point runs after a read. A test should confirm that a null score does not crash and that calling it twice leaves the score unchanged.